Research only half works today. When a computer civilization (or anyone on turn 0) completes research, it draws an advance. When the human player completes research, nothing is announced and no new goal is offered. Receiving an advance only sets bits and records. It has no announcements or side effects, and advances from another civilization or from the Great Library are not told apart from the civilization's own research. The human player's research loop should work the way the game plays it.

Today `discover` draws an advance for a computer civilization, or for any civilization on turn 0, and acquires it. `acquire_advance` only sets the bit and the source, and after turn 0 the count and the first-learner record with its replay event. The human player's goal is never announced or acquired, and no next goal is chosen. Other code also wants the first learner of an advance. I expose that as `first_learner`, reading the low 3 bits of `advance_first_learner` and returning 0 for an index outside the table. Callers should not reach into the table themselves.

For the human player, `discover` should announce the goal, acquire it, pick a new goal, and return the goal. `acquire_advance` takes on the announcements and side effects, keyed by source. The giver is one case. Own research is 0 or the owner. The Great Library is -2, which I name `kSourceGreatLibrary` so callers stop writing the literal. The goal menu is its own function, `research_goal_candidates`, filling a caller buffer in advance order up to `capacity`. That lets tests check it without driving screens. Candidates are advances the player lacks and whose prerequisites the player knows. From the third candidate on, every third by advance number is dropped unless the level is the easiest. Tests should cover that thinning at both levels, capacity truncation, out-of-range `first_learner`, and the Great Library source. The city seams probably now default to the real research step and completion, so city tests should still pass with them installed.